The station window's GUI tests leave gaps. Nothing checks where the station log goes by default: it should sit beside the upgrade package, one file per day. Nothing checks what happens when the log cannot be written. In that case a card must never show as done. Its tile should say why it failed, the totals should count it as not logged rather than done or failed, and the station should stop with every port freed. The stop-during-transfer case also leaves too little time to stop mid-transfer. Finally, the code around the window should follow the project's formatting style.

The GUI test drives a real window against simulated cards. The happy-path case starts a bench with a good card and an unpowered one, then compares the tiles and totals with the log records and with `cpuctl station --summary`. It never asks where the log file is. `refreshPackage` fills `edtLog` with the package directory joined to `stationLogName()` unless the user has edited it. That behaviour is the promise "beside the package, one file per day", and no test holds it. I'll add one comparison right after the `Bench` is built. It checks that `b.logPath()` and `m_dir` joined with `stationLogName()` are the same absolute path. I compare `QFileInfo` absolute paths, not raw strings, because the field holds native separators, so a plain string compare would be fragile. That needs `QFileInfo` included.

The more important gap is a log that refuses writes. `tileTones` already has a "not logged" row: a `NotLogged` state gives tone "failed" and text starting "日志无法写入，已停止：". `BoardTotals` also carries a `notLogged` count. But no end-to-end test makes the station actually hit that path. I'll point `edtLog` at `/dev/full`, which opens fine but fails every write. That failure comes during the card's own line, not at startup, and that is the interesting case. The test should pin down several things. The station ends by itself, so `stationEnded` fires without a stop. The tile is "failed" and its text begins with the log-error wording. The totals read zero done and zero failed, with one not logged. The card's port is free afterwards. I give the sim card a distinct model name so nothing confuses it with other runs. `/dev/full` is not portable, but the simulator tests already sit under `#ifndef _WIN32`, and I'll make sure this one does too. I still need to confirm that setting `edtLog` in code is what `start` reads. If `m_logEdited` only flips on user edits, the path must still be taken from the field at start time. Otherwise the test would quietly use the default log.

I also need to check that `totalsText()` really shows the not-logged count. The real wording may differ, since the code around it is being reflowed. I'll match the exact strings the window produces and not guess.

`stopDuringTransfer` uses a 256 KiB package with `baudLimit` on. The stop has to land while a block is in flight, and with a small image the upgrade can finish first. Then the test is no longer testing a stop. Doubling the package to 512 KiB widens that window without touching the assertions. I'm choosing this over adding sleeps or hooks in the station, because the size is the cheapest knob that keeps the test honest.

I'll also move the `station/StationWindow.h` include to the top, so the header is shown to compile on its own.

The rest is formatting. The window sources, the tile and board headers, and `StationBoard` have lines and trailing comments that don't match the column limit. The test has the same: several `newRow` chains and the `summary.start` call. I'll reflow them all the way the formatter wants, so later real changes don't carry whitespace noise. None of this changes behaviour. The `secondsText` ternary, the tooltip concatenation, the sort lambda and the package note are the same expressions, just wrapped differently.